The general settings page builds its "existing file" radios from four hard-coded texts and reads the choice back with a hard-coded bound of 3. Checking Skip works only because the fallback also happens to be Skip. The page should follow the policy enum itself, so a change to the policies cannot quietly leave the page out of step.

Today the constructor passes exactly four texts, kReplace through kReplace + 3, to makeRadios. In apply, only ids 0 to 2 pass `checked < 3`, and anything else becomes ExistingPolicy::Skip. Id 3 is Skip, so the result is right by luck, not by design. The algorithm page has the same hand-written pattern for FillType. Now that ExistingPolicy lives beside EngineSettings with kLastExistingPolicy, I can drive both sides from the enum. I'll build the texts in a loop from kReplace up to the last policy, relying on the language texts following in enum order, and update that comment in the text ids. For reading I'll use a shared checkedValue template that maps an in-range id to the enum and anything else to the last value.

When no radio is checked, checkedId gives -1 and the result is Skip, the same as now. The text ids kReplace + 0..3 run to 76, still below kAskConfirmation at 78. A test should pin down that each of the four radios maps to its own policy, including Skip as a real match, and that an empty selection yields Skip.